Some statements in the restore-point writer, and in a random mod generator elsewhere, are wrapped narrower than the project's current line length. That makes them look inconsistent with the rest of the code. Reflow them to the wider limit so formatting is uniform and no behavior changes.

In TRestorePointWriter::AddPart, the push_back of a freshly constructed part writer is split across lines more than the wider limit needs. In KeepUnchecked, the CreateDirectory check that throws "Unable to create the folder" sits on two lines though it fits on one. The same kind of narrow wrapping appears in the RandomMod helper, where the entry built for mod.Entries spills over three lines. The cause is probably that the formatter's column limit was raised and these spots were never reformatted.

I'm only reflowing whitespace and line breaks, not restructuring anything. Switching AddPart to std::make_unique would be tempting, but the constructor it calls looks non-public, so I leave the explicit unique_ptr construction as it is. The semantics stay the same: the same arguments, the same exception text, the same made_ flag and mark file. No new test is needed. The existing tests just have to build and pass unchanged.